Every game message has its own named factory (final score, level, score) and its own kind enumeration, and callers must include the message queue header directly. Adding a new game message means adding a new factory each time. Callers want one uniform way to build and test game messages, through a single messages header.

This file is a screenshot driver. It pushes final scores onto the Highscore channel through Message::finalScore and includes MessageQueue.h. Elsewhere, the code checks messages by comparing getKind() against MessageKind values. The cost is that each game message needs its own factory plus its own enumerator. A single Message::of taking a GameMessage tag and a value, together with a matching is() predicate, handles every game message the same way. The scene-change message is probably different in kind, since it carries a string, so Message::changeScene stays as it is.

Here the change only touches the include, which becomes Messages.h, and the two pushes, which become Message::of(GameMessage::FinalScore, ...) with the same values as before, 13370 and 0. The queue, the channels and the shots taken are unchanged. The highscore scene, the other harnesses and the menu tests have to move at the same time. A test should pin down that is() matches the tag and that getValue() returns the value unchanged.